The line reader has one constructor that opens a file by path and another that reads bytes already in memory, and they differ only by argument type. A caller holding text in a std::string can silently open a file named by that text. Reading from memory should need an explicit marker.

Right now TctecRadku picks between its path constructor (const std::string&) and its memory constructor (std::string_view) by overload resolution alone. If someone passes a std::string meant as content, the path overload wins and the content is treated as a file name. A string literal probably matches neither overload exactly and becomes ambiguous. The memory constructor's clamping of kus and the rest of its behaviour are fine. Only the way it is selected is fragile. A named static factory would also work, but a tag type as the first parameter keeps it a plain constructor. That matters because the class is non-copyable. It also makes every memory call site read as intent. With the tag in front, explicit is no longer needed on that constructor.

Every memory caller has to pass TctecRadku::ZPameti. That includes RozdelNaRadky and the PoKusech and EtapaPoKusech helpers in these tests, which read bytes piece by piece. The existing tests should pass unchanged, which pins down that splitting into lines and reading epochs by chunks behave as before. The path constructor stays as it is.